Files that do not exist yet can be written two ways: the default way, and the way the tool itself uses, which creates each missing file at once. The whole-extraction tests only drive the default way. So the most important guarantees go unchecked on the path the tool really takes: links below the destination are never followed, and a folder swapped for a link never leads outside the destination. I want the end-to-end tests to run both ways and to hold both to the same results. That includes the same refused entries and the same number of prompts.

The Extraction fixture builds an ExtractionJob from the settings and calls SetCallbacks. It then runs prepare and extract. It never sets a creator for missing files, so every end-to-end run takes the default way. The writer-level tests are gaining a create-first variant: the round trip, the overwrite modes, the folder named like a file, and the free-space check. The tool's own class now carries a CreateMissingFirst member. Only the whole extraction, where links and races matter most, would still skip that path.

I'll add a `createMissingFirst` member to the fixture, false by default. Run will make a local CreateMissingFirst and point `job.missingFileCreator` at it only when the flag is set. The creator lives in Run's scope while the job prepares and extracts. Leaving the pointer unset when the flag is off keeps every existing test exactly as it was. I could make the fixture a parameterised suite instead, but that would double every Extraction test, including ones with nothing to do with missing files. A member that the chosen tests flip is the smaller step. It also lets one test compare both ways inside a single body.

In LinksBelowTheDestinationAreNeverFollowed I'll loop over false and true, with SCOPED_TRACE so a failure says which way it came from. There is one subtle point. The first run writes real/in/ok.txt, and the second run uses kOptionOverwriteAll. Without any change, the second run would find ok.txt already there and replace it, so the create-first path would never see a missing file. I'll remove ok.txt at the top of each pass so both passes create it fresh. Prompts also have to be reset each pass, because their `asked` list would otherwise carry over from the first pass.

The expectations stay the same for both ways. outside/target.txt still reads "old" and outside/new.txt does not exist. real/in/x.txt is still a link, and ok.txt holds "ok". Exactly three prompts are asked: the folder entry in\d, its file in\d\new.txt, and the file link in\x.txt. The prompt count matters. If creating first decided to refuse, or not, at a different point, it would show up as a different count even when the files on disk look right.

For AFolderSwappedForALinkNeverLeadsOutOfTheDestination I'll set `createMissingFirst = run >= 4`. The swap happens either at the announcement or from a second thread, chosen by `run % 2`. So later runs probably cover both interleavings with create-first, assuming the loop goes past run five. I need to check the loop bound to be sure both parities are reached. The comment above the test should say that the later runs take the tool's way.

The same invariants must hold for every run. Nothing outside is created, changed or removed. Every file entry either lands inside the destination or is refused with Ignore. Creating a file the moment it is found missing is where a swapped parent folder could matter, so this is the test that has to pass both ways. No other fixture code needs to change beyond including the create-first header.